RESET SERVER SESSION STATISTICS is decided entirely inside the statement handler, which assumes a local session that knows only itself. A server session should be able to reset the statistics of any session of its engine. Local behaviour must stay the same: its own ID resets its counters, any other ID is refused.

Right now resetSessionStatistics reads the session ID from the clause and compares it with the local session's Handle. If they differ it throws EBRNException with kBRNSessionNotPresentCode and the "no longer present on the server" message, and otherwise it calls ResetStatistics. This fixes the rule of which sessions are reachable in the evaluator, so a server session manager cannot widen it. DisconnectSession and RemoveSession are already virtual methods on TBRNLocalSessionManager, which the handler next door calls through SessionOf. Following that pattern, I give the session a virtual ResetSessionStatistics(sessionId) and make the handler delegate to it. A server subclass can then override it to reach any session of its engine.

The local override keeps the old check and message and raises 1107. That value probably matches kBRNSessionNotPresentCode, but I should confirm it, or better, use the constant there. Tests should check that the own ID still resets the counters, and that a foreign ID raises 1107 with the same message and leaves every counter untouched.